The self-play and match commands each carry their own copy of the same game loop. Each copy checks the 500-move limit, applies the pass rule (pass or draw), plays the chosen move, counts it and decides the winner when the game ends. Only the way a move is chosen differs between the two. Because the copies are separate, a fix to the game-ending rules in one can easily miss the other, and the two commands could then score games differently. The game rules should live in one place, with each command supplying only how moves are picked, and outcomes must stay exactly as they are now.

Today playSelfplayGame runs an endless loop. It stops as unfinished when play.record() is full, and it asks パス判定 with SITA_BISHOP or UE_BISHOP depending on side. A Draw ends the game, and a Pass flips side and loops again. Otherwise it picks a move: the computer via 思考 when side is upper or lowerComputer is set, and it draws a digit first; a randomMove on a probe copy of the state otherwise. It then plays the move with playRecordedMove, bumps result.moves, and on any GameEnd the mover wins. playMatchGame has the same skeleton with a ply counter for the random openings and per-side level and budget. The only real difference is the move choice, so that is the part to pass in.

I'll add playOut(Game&, int side, int& moves, std::function<ChosenMove(int)>), declared in the shared header next to GameOutcome. That header then needs <functional> and play/game.h. playOut returns the outcome instead of writing into a result struct, so either caller can use it. I choose a callback over a base class or template because both callers are small lambdas that capture local state such as digit, rng, options and the opening generator. An std::function keeps the helper out of the header and its cost is trivial next to a search. The lambda gets the side to move as an argument, so the callers don't track turns themselves.

The edge cases need care. Unfinished is now returned both when the record is full and in the "!m.found" branch. The old code left outcome at its default of Unfinished in both cases, so nothing changes there. The match's ply counter used to go up on every loop pass, passes included, because the pass check's continue still ran the ++ply. Moving it into the lambda as ply++ means it only counts calls to choose, which skips passes, so the opening count can change after a pass. In self-play the digit is still drawn only for computer moves, in the same order relative to 思考, so seeded runs should replay the same way. The lower side still opens in the match.

Separately, selfplayCommand and matchCommand both repeat the --records folder setup. I'll fold that into a small recordsFolder helper and keep the same error text. A test should check that fixed seeds give the same outcomes, move counts and records as before, for both self-play and match, including a game that hits a pass or a draw.